The sound threads for modem audio, listening, playback and the speaker copy are detached or joined only loosely. When the app quits, or an owner such as the packet modem stops, these threads can outlive what they use. Every such thread should belong to its owner and be joined when that owner stops. Then shutdown is orderly and no audio or watchdog thread runs past the objects it needs.

Today start_sound_link starts a "modem-audio" thread and detaches it at once, on the grounds that it ends by itself once stopped. Nothing ever waits for it. The packet modem holds a raw std::thread for its PTT watchdog, and the speaker copy holds one for its feeder. At quit, a detached audio thread can still be running its ending or touching state while the process tears down. I want every sound thread to belong to a group that its owner holds and that joins the threads when the owner stops. So start_sound_link takes a ThreadGroup&, and the StartLink callback type in the modem header passes that group through. The watchdog member becomes a ThreadGroup that ends together with the PTT control. I rely on the group for thread naming and for the start error text, so the try/catch around std::system_error goes away.

Declaration order matters. A group must be destroyed after the channels and flags its threads watch, or the join could block forever. The group also needs a look to confirm that joining from a thread's own ending cannot deadlock. Every caller of start_sound_link has to pass a group: the modem, listen inputs, playback and the speaker copy. Tests should pin down two things. A stopped owner leaves no modem-audio thread running. A failed start still reports "could not start the audio thread".